The MemberFoldersWritable test fails when it runs as root from a build tree the member account cannot reach, such as a clone under root's home. The re-launched child runs as the member and cannot start or finish. The test should pass wherever it is built, so the writability check runs as the member and does not break on where the sources live.

When running as root, the test re-launches its own binary through QCoreApplication::applicationFilePath(). A child process modifier switches to the member's uid and gid and calls ::_exit(126) on failure. The child then runs only MemberFoldersChild.reportsWritability. The member may lack search permission on the directories holding the test binary, for example when the tree sits in root's home. In that case the exec fails and the waitForFinished assertion fires. The fix I prefer is to copy the executable into the temporary base directory next to the open, shut and mine folders, chmod it to 0755, and start that copy instead. The member can presumably reach that directory already, since it has to reach the folders it probes. Loosening permissions on the build tree would be intrusive, and a root-owned fixed path would be brittle.

A related problem: LSAN_OPTIONS can point at a suppressions file inside the same unreachable tree. I drop that variable from the child's environment and leave everything else, including kChildDirs, as it is. It is worth checking that the copied binary still runs when it depends on shared libraries inside the build tree that the member cannot reach. The test should keep asserting exit code 0 and the expected writability output.